The interface-selection model still names its public methods in PascalCase (Refresh, Select, SetEthernet, ChooseLanAddress, SwitchToHidMode, SwitchToVirtualCom, Accept). Its own accessors and the Qt dialog use lowerCamelCase, so callers mix two styles on one object. These methods should follow the project's lowerCamelCase convention so the API reads consistently.

In this header the accessors scheduleRefresh, refreshCounter and the private rebuildTexts already use lowerCamelCase. Only the operations a dialog calls on the model are capitalised. I am renaming them to refresh, select, setEthernet, chooseLanAddress, switchToHidMode, switchToVirtualCom and accept. I keep the signatures, return values and comments as they are, so behaviour does not change. Leaving the old spellings as forwarding aliases would only keep the inconsistency alive, so I am doing a plain rename.

Since this is an API rename, every caller has to move with it. The definitions in the implementation file change, and so do the helpers it calls, such as sameLists, loadPortSettings, enumerateDevices, selectByPrefix and interfaceListTexts. The InterfaceDialog calls change too, along with the test fixture's make and calls like store.set and get. Anything else that still uses the old names will fail to compile, so a full build is the real check. The existing tests should pass unchanged apart from the new names.